Today every canvas draw creates a fresh framebuffer, colour texture and depth renderbuffer, and then deletes them. The canvases service paints the shown canvases after each frame, so this creation and deletion of GL objects repeats every frame. I want the canvases service to keep its framebuffers from one draw to the next and reuse them. They must still be cleaned up properly when the GL context resets or the service is torn down.

At present, render_canvas_into builds a local Target on every call. Target generates an FBO, an RGBA8 texture and a DEPTH24_STENCIL8 renderbuffer, checks completeness, and deletes all three in its destructor. Canvases::paint calls this for each canvas after every frame, so GL objects are created and destroyed all the time. I plan to pass a CanvasTargets into render_canvas_into and give Canvases its own targets_ member, which keeps framebuffers between draws. The one-off render_canvas builds a temporary CanvasTargets and releases it straight away, so its behaviour stays the same. A tiny RAII guard takes over the old destructor's job of binding framebuffer 0 again, whichever way a draw ends.

Kept objects must not outlive their context. On context_reset the kept targets need to be forgotten, not deleted. The destructor should delete them only when the host GL context was actually made and make_current succeeds. Without that, deleting in a dead or foreign context would be wrong, so I skip it. Tests should check that repeated paints leave kept_targets() at most CanvasTargets::kKept, that a context reset drops the count, and that the framebuffer binding is 0 after both a failed and a successful draw.